Asking for a page's dimensions and format details currently means reading the whole file and decoding the page, which is slow and memory-hungry for large images. Page information should be answerable from just the start of the file where the format allows it. Whole-file reads should be done only when truly needed.

Today this header offers readFile, which reads a whole file into a vector, and readFileKept, which keeps the last read file's bytes per thread as a shared vector. A header-only probe needs a read that takes just the first bytes and still knows the file's full size. That matters because some formats put their directories later in the file, and a probe must know when its head is short. So I declare readFileHead. It takes maxSize, so a file too large is refused the same way readFile refuses it. It reports the file size separately from the bytes read, and reads min(fileSize, headSize).

The kept bytes are moving to BulkBytes from the bulk allocator, so readFileKept's signature changes. readOpened becomes a template so it fills either buffer type. Callers of readFileKept probably need updating and still need a look. Tests should pin down three things: a head shorter than the file, a file smaller than headSize, and the maxSize refusal.